A thread blocked in a same-process SendMessage always counts as busy, so virtual time stands still while it waits. If the receiving window's handler then waits on virtual time, nothing advances. Only waits on another process should hold time still.

Today WaitHandlingSent always parks with busy set to true. That is right for the wire paths in WriteFrame and AwaitReply, because the scheduler cannot see the other process. For SendFromOtherThread it is wrong. The owner has just been unparked, so it already counts as busy until it answers. Marking the sender busy as well adds nothing while the owner works. Once the owner parks, for example on a virtual-time deadline, the sender keeps the scheduler from ever seeing all participants idle, and the send stalls. I will have callers state whether the wait is busy: true for the wire waits, false for the in-process send, with a comment explaining why. The declaration's comment needs the same wording.

The scheduler's idle check mixes due actions into AllIdleLocked. In Reevaluate, due actions probably should run as soon as participants are idle, so that check likely needs splitting too. Tests should pin down ordered posts, cross-thread sends returning the owner's result, and mutual sends not deadlocking.